In the flagellum tracking pane, the BOX button ignores whether an image is actually loaded: a freshly made pane enables it even with no image. Also, ｷｬﾝｾﾙ after 設定 throws away the scan width and length just confirmed. BOX should follow the document's image state, and ｷｬﾝｾﾙ should return to the last 設定.

Right now CTrackLogic keeps its own m_trackingEnabled, starting at 1. ApplyEnabling uses it for IDC_TR_BOX, and only HINT_TRACK_PANE_ENABLE changes it. So a pane made with no image loaded shows BOX enabled. A pane made again after switching panes forgets whatever the row list last reported. An image read through the image read command, with no row, never reaches it at all. The document's m_bImageLoaded already is the tracking-enabled flag, so ApplyEnabling should read that and the member can go. The hint still enables or disables the control directly. I will not write its value back into m_bImageLoaded: the loader owns that flag, and a release's 0 could outlast the next row's load during a queue run.

For ｷｬﾝｾﾙ: leaving an edit, HINT_CALC_IMPORT_XY, OnBox and OnSigmaLeft all call Commit, and Commit never updates m_rememberedWidth or m_rememberedLength. So ｷｬﾝｾﾙ always goes back to the values from the last load. I will split Commit in two. StoreValues reads the controls and stores the values, and those callers, including the edit-done hooks in the view, switch to it. Commit becomes 設定 only: it calls StoreValues and then remembers the width and length. A refused 設定 must remember nothing. The tests should cover BOX in panes made before and after an image loads, and ｷｬﾝｾﾙ after a load, after 設定 followed by further edits, and after a refused 設定.